The conversion from an MJD date-and-seconds time to an absolute guide time is hand-written in more than one place: the guide window has a private helper and its test has its own copy. These copies could drift apart. The conversion should live in one shared place that both use.

Right now the guide window's anonymous namespace has a helper, Seconds, that turns an MjdTime into a GuideTime as date times 86400 plus seconds. Now() uses it to hand the Japan wall-clock time to GuideNow. The guide window test repeats the same arithmetic in a helper called Abs. It uses it to compare programme starts and the grid's top time with "now", and to build the clock text it looks for in a results row. If one copy changes, for example in how it widens the date before multiplying, the test could still pass while checking against a different formula than the one the window uses.

I'll drop both local helpers and call a shared ToGuideTime from both sides. It probably belongs next to GuideTime or MjdTime, and I still need to check where it is declared and that both files include it. It must keep the same widening: convert the date to GuideTime first, then multiply, so large dates don't overflow 32-bit arithmetic. The existing tests check the window's results against their own copy of the conversion, Abs. A small direct test of ToGuideTime, covering a nonzero date and seconds, would fix the formula itself.